When the in-place shrink of the finished picture fails, TakePicture hands back a block larger than the picture. A file save or clipboard copy takes the block whole, so trailing unused bytes go with it. The returned block should hold only the header and pixels.

Today TakePicture detaches m_block and calls GlobalReAlloc down to the size of a BITMAPINFOHEADER plus four bytes per pixel of w by h. If that shrink fails, it quietly returns the original, oversized block. The header still describes the right width and height, but callers that write the block to a file or put it on the clipboard use the block's full size. They then carry the slack along, so the size of the block and the size of the picture disagree.

I keep the cheap GlobalReAlloc first and return its result when it succeeds. On failure I allocate a fresh GMEM_MOVEABLE block of exactly the used size, lock both blocks, and copy the used bytes across. Then I free the old block and return the new one. Either lock can fail, so I unlock only what actually locked. If the copy did not happen, I free the new block and fall back to returning the oversized one, which is still a valid picture. A test should check that GlobalSize of the result equals the header plus pixel bytes, and that the pixels match.